The warning call in Forms::ApplyLanguage about a missing or damaged language module breaks its arguments differently from how the project's formatter lays out such calls. It should be laid out in the project's usual style so that automatic formatting runs stop reporting or churning it.

Right now ApplyLanguage warns once, guarded by toldNoLanguage_, when the chosen module and the English fallback are both unusable. It does this by calling env_.os.prompts().message with three arguments. Those are the Russian text filled in through .arg(modulePath, env_.englishModule()), the caption "Ошибка интерфейса...", and platform::Icon::Warning. The arguments currently start on a fresh line under the call, and that layout does not match what the formatter produces.

I will re-wrap only that call. The first argument goes right after the opening parenthesis, the continuation lines of the string line up under it, the .arg call sits indented below, and the last two arguments align with the first. The text, the arguments, the guard and the font1()/frmFind() calls after it all stay the same, so behaviour is unchanged. Nothing else needs editing. A test has only to confirm that the same message, caption and icon still appear, and only once.